The X11 desktop driver's pointer actions (move, press, release) each repeat the same xdotool-invocation boilerplate: run the program, collect the exit code, compare it to zero. Consolidate this so each action states only its xdotool arguments, without changing behaviour.

Right now X11Desktop::moveTo, press and release are out-of-line, and each one declares an exitCode of -1. Each calls ProgramDriver::run with "xdotool" and its own argument list, then returns whether the exit code is zero. The only real difference between them is the arguments: "mousemove x y", "mousedown 1", "mouseup 1". I'll pull the shared part into a private static xdotool(const QStringList&) that runs the program and reports success. The three overrides then shrink to one-liners. They are short enough to define inline in the header.

A static member fits because the helper touches no instance state. That matches how xprop sits as a private helper, though xprop is const rather than static. Behaviour has to stay identical. The exit code still starts at -1, so a run that never sets it counts as failure. Argument order and the button number stay the same. click, doubleClick and drag remain declared but not defined inline, so they still need a look in the implementation file: they can probably use the helper too. A test should check that each action still passes the same arguments and maps a nonzero or unset exit code to false.